The models table gets a complete new list of rows from the page every time anything changes, and its view-private item model is rebuilt each time. When rows go away, for example after a trash, the selection of the rows that remain and the scroll position can be lost. The table should show the application model's filtered scan directly. Removing rows should leave the selection of the other rows and the scroll position as they were. The same holds for the Trash table. A keyboard shortcut should open the row context menu.

Today ModelTable owns a ModelTableModel, and the page pushes whole lists into it through setRows. That wipes the rows and then applySelection rebuilds the selection from AppModel::selection(). Every refresh behaves like a reset, so a removal cannot be told apart from a complete reload. The view loses its place, and selection has to be rebuilt rather than carried. The app layer now appears to offer shared item models: a ScanItemModel behind a filter proxy, reached through model.itemModels().visible(). So the table should hold a reference to that proxy, exposed as rows(), instead of a private copy. Colours and icons are UI concerns, so a CellLook layer sits on top and becomes the view's model. Header names come from ScanItemModel. I would rather not keep setRows and diff the lists here. The proxy already emits fine-grained signals, and keeping one source of rows lets the sidebar and the table agree.

applySelection now walks m_look's rows and looks up ids with m_rows.entryAt. It skips the lookup when the wanted set is empty. It must run again on layoutChanged, modelReset and rowsInserted, because rows that a filter or sort brings back need their selection restored. It does not run on rowsRemoved, so the survivors keep theirs. writeSelection reads ids the same way. TrashTable gets the same treatment: it takes a TrashSortProxy in its constructor and loses setEntries. The context menu key needs a keyPressEvent override, and this probably relies on ContextMenuKeys. Tests that used ModelTableModel should move to ScanItemModel and ItemRoles, with icons checked through CellLook. They should also check that removing a row keeps the others selected and leaves the scroll position where it was.